Searching in the mail window stalls the interface. Each time the query changes, the selected account's stored mail is searched right on the window's thread, so typing into the search box over a large store freezes the window after every keystroke. The search over stored mail should run in the background while the list keeps showing what the open document already holds. Only the answer to the query still typed, for the account still selected, should ever appear. Results for earlier keystrokes or another account must never reach the list or be merged into the document.

Today `search_store` runs each frame. It trims the query, and if the query differs from `stored_hits_query()`, it calls `stored_->search(email, query)` on the window's thread. It merges any records the document lacks and records the hits with `set_stored_hits`. The whole store read sits inside a frame. With a fast typist and a big store, every keystroke costs a blocking search, and most of those searches answer a query the user has already typed past.

I want the question asked off this thread, with the answer picked up on a later frame. The plan is a small `StoreSearch` owned by `MailApp`. It is built over the same store folder only when one exists, so without a folder there is nothing to ask and only the document is searched, as before. Its interface is `ask(email, query)`, `take()` to collect the newest finished answer, `wait_idle()` and `set_notify`. It keeps only the newest question, so earlier answers are dropped rather than queued. I considered debouncing the synchronous call instead. That still blocks once the user pauses, and it adds timing guesswork. I also considered reusing `stored_` from a worker, but `stored_` is read on this thread and by the suite's search, so a separate reader with its own lifetime is cleaner.

In `search_store`, I first try `take()`. I accept the answer only if its email and query both match the active account and the current trimmed query. Only then do I merge the records the document lacks and set the stored hits. Any other answer is taken and thrown away. If nothing usable arrives, I compare the current question with `store_asked_email_` and `store_asked_query_` so I don't ask again every frame. An empty query or no active account is never asked. It just clears the stored hits if any were set. Until an answer arrives, the list shows the document's own matches.

Other changes follow. `take_host` hands the search a notify that requests a frame through the waker, so a finished answer gets drawn without waiting for input. `MailApp` gets `wait_for_store_search()` so tests can block until the newest question is answered.

The edge cases are switching accounts while a search is running, an answer arriving after the query has changed, and clearing the query. The email-and-query match in `search_store` covers the first two. The empty-query branch covers the third. A stale answer must never be merged into the document, because merged records stay behind even after the hits change.

In the tests, the existing cases no longer see results in the same frame. A `search(h, query)` helper sets the query, runs a frame, waits for the store search, and runs another frame. A new test types "g", "ga", "garden" and "tick" one frame apiece, then waits. It checks that the stored hits belong to "tick", that only "Train tickets" is listed, and that "old-garden@x" never entered the document. A direct test of `StoreSearch` asks for ada's "garden" and then for an unknown account. It checks that the single answer is the unknown account's, with no records, and that a second `take()` returns nothing. Asking ada again returns three records from her store.